The record-run tests each build their test log by hand, repeating the same steps: set up a writer, attach a measuring canvas, open for writing, write the records, set the header heights to one inch and half an inch, finish and close. Only the records differ, but every test carries the whole sequence, so it is hard to see what a test is about, and a new test is easy to get subtly wrong. The tests should share one way of writing a log, so that each test states only its records and every log is finished the same way.

Today both StateSetInAPassedRunReachesThePage and FontLeftByTextBlocksFarBelowThePageIsRecalled open a bare scope block. Inside it they create a plot::kerno_object, call setUp on it with the file, point k.Canvas at a local WriteCanvas, call OpenWrite, write their records, set extents().Zmin to 1.0 and Zmax to 0.5, and then call Finish and Close. The block is there so the writer goes away before the test opens the same file again with an indexed or recalling kerno. Only the middle of each block, the records, is specific to the test.

I want a small helper in the test file that does the fixed part and takes the records as a callable that receives the kerno_object by reference. I make it a template on the callable, not a std::function parameter. The tests pass capture-free lambdas, so a template is the simplest fit and needs nothing extra included. Passing the callable also keeps the order of the old blocks exactly: OpenWrite, then the records, then the header heights, then Finish and Close. The records are written before the extents are set, as they are now. A comment on the helper records that the header heights are one inch and half an inch, so readers don't have to work out what 1.0 and 0.5 mean.

The scope block's job moves into the function body. The kerno_object and the WriteCanvas are locals of the helper, so both are gone when it returns, before the test goes on to open the file for reading. I declare them in the same order as before, writer first and canvas second. That way they are destroyed in the same reverse order, and k.Canvas never outlives the canvas it points to in a way it didn't before. The temporary directory, the prompter and the file path stay in each test, since they must outlive the reading that follows.

Elsewhere, gd_object::Play is getting its group-then-run pass logic folded into one lambda. These record-run tests are probably the main guard that the refactor keeps behaviour: a group or run starting at the current record is either passed over, with its kept state replayed, or pushed onto the drawing list. So I don't want the tests' meaning to move at the same time. The records each test writes stay character for character the same.

What a test has to pin down stays as it is. State set inside a passed run must still reach the page. A font left behind by text blocks far below the page must still be recalled. The helper only has to produce the same log file as the hand-written blocks did, and both tests should pass unchanged against it.